The refused-session test in the main screen's title strip suite waits only for the login button to show and then reads the refusal message. That message may not have arrived yet, so the test is racy. It should wait for both before asserting.

The test seeds a stale apiToken and calls vc.loadSubscription with a callback that stores the message. It then waits until ttbarLoginButton() is visible and asserts that hasUserInfo() is false and that the message is present and empty. The comment I'm adding records why this is fragile: the session is cleared when the refusal arrives, and the screen's reaction follows a turn later. That means the button becoming visible and the callback firing are separate events, and nothing makes one happen before the other. If the button shows first, the message check can fail intermittently.

The smallest fix is to make the waitUntil condition require both message.has_value() and the button being visible. I'm not adding an extra wait or a sleep, because a combined condition expresses what the test actually depends on. The assertions that follow stay the same. The test still pins down that the session is dropped, the login button appears, and the caller gets an empty message because the screen itself already told the user.